Importing large CSV files is slow: the encoding check and the CSV reader both look at every byte or character one at a time. Make them faster for long plain lines, while the reported line and column of the first bad byte stay exactly as before.

Today Utf8Scan::feed walks every byte. For each one it updates m_column, m_afterCR and the pending count m_needed. Most bytes in real files are plain ASCII, so I want a fast path. When no multibyte sequence is pending, I test eight bytes at a time. A word stops the run if any byte has its high bit set or is a CR or LF, so line breaks and non-ASCII still go through the existing byte logic. I use a portable memcpy-and-bit-trick check rather than intrinsics. The run must add to m_column. It must clear m_afterCR only if it consumed something. The tail shorter than eight bytes falls through byte by byte. The CSV reader gets a similar bulk copy of characters that mean nothing to it. The importers should also store the detected encoding once instead of detecting it again on each read.

The tests should pin the column arithmetic across the fast path. A stray 0x96 after ",,," and 1000 plain bytes must still be reported at line 2, column 1004. A CR LF that ends a long line must still count as one line break, with the CR and LF handled as a pair even after a long run, giving line 3, column 5 for the é on the next line.